The test-run window and the calibration window now exist, but the screen-level procedure tests never drive the test run through its real message boxes. Today nothing checks two things. First, that starting a run asks whether to create the run template. Second, that at the last point the window asks whether to stop, and that a "yes" there starts the stop on the runner from inside the window's own button click. A regression in that modal, re-entrant path would slip through. I want a test that answers those real questions the way an operator would, then checks the gauge and the measured points afterwards.

The tool-window table now shows the test-run window through actFormProgonShow, and the pending-actions list is going away. That means I can open the window from a procedure test the same way the other on-screen tests open theirs. The fixture already drives real boxes with TModalScript and reads the simulated gauge through GaugeParameters. To set the level I need a way to reach the simulator between exchanges, so I'll use the new OnSimulator helper and the gauge's holdLevel. With a held level the reading is deterministic: it stays within the ripple, where a free-moving product would not.

The test starts the run and answers "yes" to the template question. That should write Lmax to 15000. Next I hold the level at 5000, which is the target of point 5, and read all levels once. Then I click the window's set button with a real mouse click, not by calling a slot. That matters because the stop question is asked from inside the click handler, and the runner's stop begins from within that nested event loop. Calling the handler directly would skip the very re-entrancy I want covered. WaitIdle after each scripted block lets the queued exchanges finish before I check anything.

I'll record the box texts in order and expect exactly the two questions, "Создать шаблон прогона?" then "Остановить прогон?". That way an extra or missing prompt fails the test. Point index 4 should have a measured level near 5000, within 1 to allow for ripple. Lmax should end at 30000, which shows the stop actually ran and changed the gauge. I include QTest for the click, plus form_progon.h and sim_line.h for the window and the simulator types.